Three things in the batch report are wrong. On a report with many failed rows, the "另有…" line counting the unlisted rest can end up below the page body, in the bottom margin beside the footer or past it. A value that sits inside a histogram bar's range, such as Ra 80.4 with half-point bars, can be counted in the wrong bar. And the tray's R9 histogram can show a neighbouring index's value instead of R9. Each is a wrong figure or a broken layout in the printed report. All three need fixing, and tests should keep them fixed.

The report test for many failures already checks that the listed failures plus the number in the "另有…" line add up to kFailed. It only checks the text, though, not where that line lands on the page. So if the layout lets the line run past the body into the bottom margin, or off the page, the test still passes. I want a check on geometry, which plain `pdftotext -layout` cannot give because the existing PageText strips all whitespace. I plan a small helper that runs pdftotext with -bbox on one page and reads each word's xMin, yMin and yMax with a regular expression. It gives the word text along with its left, top and bottom edges.

I need a reference for the body's bottom edge that does not hard-code the report's margin. The page keeps the same margin on every side, and the footer text "ambrix" begins at the left margin. So the footer word's left coordinate is the margin, and page height minus that margin is where the body ends. I take the page height from pdfinfo's "Page size" line. The rest line's bottom must not exceed that edge, with a 0.5 point allowance for rounding in the bounding boxes. If either word is missing the test should fail outright rather than skip the comparison. The failure message should print both numbers. The layout fix itself belongs in the report's painting code. Most likely it reserves room for the rest line before deciding how many failures fit on the page, and I still need to look at that code.

For the histogram, the existing test only checks that the total count matches and that the bars span the data. It never checks that a value falls in the right bar. The bug I suspect is in how a value is mapped to a bin. With a bar width of 0.5, a floating-point division or a rounding choice can push 80.4 into the bar starting at 80.5, or into the one below. I feed in 79.9, 80.4 twice and 80.6 and expect exactly three bars. They should start at 79.5, 80.0 and 80.5 and hold 1, 2 and 1 values. I look each bar up by its `from` rather than by position, and I also check that `to` is `from` plus 0.5. The constructor arguments are taken from how Ra histograms are built elsewhere. What each one means exactly is worth confirming when I touch the binning code.

The tray bug is an index mix-up. R1 is stored at index 0, so R9 lives at `r[8]`. A tray that reads `r[9]`, or that shifts its enum-to-index mapping by one, would plot R10's value under R9. With a neat ramp of values, the test fills `r[i]` with 60 plus i and puts a clear outlier, -12.5, in `r[8]`. Any off-by-one then shows up as a value from the ramp. I also set Ra and TM-30 Rf to distinct values, so that a Ra/Rf mix-up is caught as well.

The row is built with RateRow against Ansi4000, with the spectral block filled in by hand. That row goes into a TrayTally with a matching ReportContext. For each figure the test checks a count of one and a least value equal to the expected number. Checking least pins the exact value, not just that something was recorded.

I also need to add the algorithm header for std::find_if. The fixes themselves sit in the report layout, the histogram binning and the tray's figure mapping. I should check that nothing else in the report leans on the old binning.